The gear analysis window can save its table as CSV and its chart as PNG, but it cannot print the gearing sheet or save it as a PDF. Add printing and a "Save as PDF" export. The PDF's save dialog should propose the same name the other exports propose: the bike's name with any '/' turned into '_', or "gearing" when the bike has no name, followed by the extension. The proposed name needs to behave the same for every kind of export.

Right now the comparisons-and-exports part of the window has its own anonymous-namespace helpers. ProposedName takes a VehicleSpec, uses m_vehicleName or falls back to "gearing", turns each '/' into '_', and appends the extension. SaveCsv and SavePng both call it. There is also a FileNameOf helper. I am dropping it together with ProposedName, so I need to check that nothing else in this file still calls it.

The new print and PDF code goes in its own source file, and its SavePdf needs the same proposed name. A second copy of the rule in that file would let the two drift apart, so the rule becomes a shared ProposedExportName next to the export utilities such as WriteExportFile and PngBytes. It takes the bike's name as a string, not the whole VehicleSpec, which keeps the utility independent of the record type. The callers pass m_current.calculated.m_vehicleName. This file then includes framework/FilePath.h, which is probably where the declaration lives. After that the anonymous namespace is empty. I leave it as a stub for now, and it can be tidied up later.

The behaviour must not change. An empty name still gives "gearing.csv" and "gearing.png", and a slash in a name still becomes an underscore. Only '/' is replaced, as before. Tests should check that the CSV and PNG dialogs still propose "<name>.csv" and "<name>.png". The new PDF test should confirm that a bike called "SIX" gets "SIX.pdf" with the ".pdf" filter. A direct test of ProposedExportName should cover the empty-name and slash cases.